The warp is moving to bands of source rows processed on several threads, with each band's output replayed in row order. The deposit diagnostics ("Inf factor" and "Something Wrong...") still write straight to stderr and stop for a key press. From parallel bands they would interleave, come out of row order, or stall a worker. They should appear exactly as one sequential walk would print them, with their pauses at the same points.

Right now print_subcell formats the pixel, corner cells, relative corners and slots with std::fprintf to stderr. inf_report then adds a newline with std::fputc and calls wait_for_key. sum_report appends the slot sum S and the area c.A, then also calls wait_for_key. That is fine for one walk over the page. Once bands run on their own threads, though, a direct write lands whenever that thread reaches it. A blocking key wait inside a worker would stall that band while the others run on, so the text and the pauses no longer follow the walk.

I could wrap stderr in a mutex, but that only stops garbled lines. The order would still be wrong, and a pause would fire out of sequence. The band design already replays each band's log in row order, so the diagnostics belong in that same replay. I'll route the text through the shared report helper and the pause through report_pause, as rc2_report in the geometry code and crushed_report in the walk already do. Then the band machinery decides when anything reaches the terminal. The format strings stay byte-for-byte the same, including the separate trailing newline in inf_report. Both of the deposit source's includes, cstdio and the pause header, give way to the report header.

A test should trigger both reports on a multi-band run and check that stderr matches a single-thread run exactly. It should also confirm that the pauses occur in the same places, and that reports from bands cut off after an early end are dropped along with their logs, which probably happens in the replay code and needs a look.